Filling a data set's point results from several threads is not possible today: every range uses the data set's single power summer, which keeps scratch state between calls. Each worker thread should be able to use its own summer, with results identical to now.

Right now DataSetImpl::computeRange walks its slice of arrivals, tests the cancel flag at intervals, and fills pointResults[i] by calling powerSummer.sum for each point. That summer is a member of the data set. A summer like FastArrivalsSum reuses scratch buffers such as sortedAmplitude and sortedSelection on every sum call, so threads working on different ranges would write into the same buffers. Handing out disjoint [begin, end) ranges does not help, because the shared summer is the problem.

I keep the existing signature and have it forward to a new overload that takes an ArrivalsSum reference. Existing callers keep the same behaviour, and a parallel caller can build one summer per thread. The loop body only changes which summer it calls. The cancel checks and the empty-arrivals early return stay as they are. The header comment should state the one-per-thread intent. A test should fill the same arrivals once with the member summer and once split across threads with separate summers, then check that the spectra and tags match exactly.